The archive records every download and import, but nothing lets a user see them. They cannot tell which download brought which records, or when a tester was read. Users want a `downloads` command that lists the archive's downloads as JSON, CSV or aligned text, so they can check and script against the archive.

This header declares the writers for records and history. `recordsJson` gives the "format": 1 record JSON and `historyJson` lists archived records with their tester and first download. Nothing here writes the downloads themselves, even though each one carries a number, a time, a tester, a form and record counts. Because `history` is also getting a `--download N` filter, users need a way to find N in the first place. I am forward-declaring `ArchiveDownload` next to `ArchivedRecord` so the header does not pull in the archive. I am also declaring three writers beside `historyJson` rather than adding one writer with a mode. JSON goes out as a `QByteArray`, like `historyJson`. CSV and text go out as `std::string`, which the CLI prints straight to standard output.

The columns are number, time, serial, ID, form ("csv", "text" or "block"), records and new. The CSV has a header row, RFC 4180 quoting and CR LF line ends. The text output aligns its columns, with numbers to the right. Tester texts are raw bytes and appear as Latin-1 in the JSON. Tests should pin down three things. A serial holding a comma or a quote must be quoted correctly. An empty archive must still give the header row. Bytes above 0x7F must come back unchanged in the JSON.